Context menus are opened with a blocking call, and tests cannot get past it. Dialogs can already have their modal run replaced in tests, but menus cannot. I want popup menus to go through a replaceable hook in the same way, so tests can choose an action without blocking.

The modal runner file already keeps a file-local `QtDialogRunner g_runner` that `ExecDialog` uses, and `SetQtDialogRunner` lets callers swap it. Menus get no such treatment, so any code that calls `QMenu::exec` blocks a test. I'll mirror the dialog pattern. I'll add a second file-local `MenuRunner g_menuRunner`, a `TrackPopupMenu(QMenu&, const QPoint&)` that uses the runner when one is set and otherwise falls back to `menu.exec(at)`, and a `SetMenuRunner` that moves a new runner in. Keeping a separate runner, instead of folding menus into the dialog runner, keeps the two signatures distinct. A menu returns a `QAction*` and a dialog returns an int.

The header needs the `MenuRunner` type and both declarations. `MenuRunner` is probably a `std::function` returning `QAction*`. Call sites that use `menu.exec` directly need a look so they route through `TrackPopupMenu`. Passing an empty runner restores the default. Tests should pin down that an installed runner receives the menu and point, that its returned action (including nullptr) is passed through, and that resetting the runner brings back normal exec.